When a download finishes, the caller that checks the file has to read the whole file back from disk just to compute its checksum. That doubles the I/O for every large package. The download loop also moves data in very small fixed pieces, so system calls and progress reports grow with the file size. The downloader should give the checksum of the file it wrote. The checksum must be present only when the task saw every byte of the file. Each network read should also be handled in as few steps as possible.

A related problem is that a fresh download truncates the old file in place. That file may be hard-linked into an installation, and truncating it corrupts the installed copy.

Today readData() uses a 4096-byte stack array, ChunkSize. It reads at most that much from the reply and writes it to the unbuffered QFile, then repeats until bytesAvailable() is zero. Each piece costs a read, a write system call and a progress update, even though the reply can hold up to ReadBufferSize (256 KiB). Nothing digests the data, so a caller that wants to verify the file must open it and hash it again. startDownload() also opens the file with WriteOnly and Truncate. If an earlier verified file was hard-linked into the installation, truncating it in place would change the installed file through the shared inode.

I will replace the stack array with a reusable QByteArray member, sized to ReadBufferSize on first use. Each loop step then reads up to min(available, buffer size) and writes the whole amount in one call. A member, rather than a stack buffer that large, avoids any per-step allocation. It is released in onDownloadFinished() and resetDownload(), so finished tasks that stay in their list do not each hold 256 KiB. An MD5 QCryptographicHash gets each block only after the write and its checks succeed. It is reset in startDownload() next to QFile::remove(). I remove the file rather than truncate it, so every attempt starts a new inode and hashes from byte zero. The digest is cleared in execute(), taken in downloadFinished(), and exposed as fileDigest(). It is empty before a run, during a run, and after a failure. ChunkSize goes away, and the class comment has to describe the new behaviour.

Tests should pin down several things. The digest equals the MD5 of the bytes the server sent. It is empty after an error or an abort. A retry on another mirror yields the digest of the final attempt only, not a mix of attempts. An existing hard link to the target keeps its old contents. Progress still reaches 1.0 when the size is known.